The match loop's header exposes too much. It declares tuning constants that only the loop itself uses, and it declares helpers that no other part of the game calls: playing one level and refreshing the pause banner. Its comments also tie the clock to SDL. The header should offer only what callers and tests need: the clock, the counters, playMatch, completeLevel and runTick. The fruit target should live with the level code that counts it. The pause banner's drawing should sit behind the display layer, not in the match loop.

The header currently defines kTickMilliseconds, kWindDownMilliseconds, kFruitsToCompleteLevel and kLevelEndTicks. It also declares playLevel, runTick and updatePauseBanner. The implementation pulls in SDL, the pictures asset and the surface helpers, because updatePauseBanner locks the screen surface, decodes the banner and presents it itself. The default clock is SDL_GetTicks. So the match layer depends directly on SDL, and any change to internal timing touches the public header.

I'm moving the timing constants and kLevelEndTicks into the implementation's anonymous namespace. updatePauseBanner and playLevel go there too, and the banner now draws through showPauseBanner from the display side. The fruit target belongs with the level code, which is probably where the status row counts it down, so runTick compares against kFruitsPerLevel from the level header. I'm keeping runTick and completeLevel public because tests probably drive them directly, which is also why the clock stays swappable. Its default becomes millisecondsSinceStart, and the comments name "the platform" instead of SDL. I could have kept the constants in the header for the tests, but if a test needs a constant it should be checked for that first.

The thing to pin down is that runTick still ends a wound-down level exactly when the counter reaches the limit. Also that the banner appears once per pause and the Board is repainted once it ends. Any tests that referenced the removed header constants need a look.